When the other panel is inside an archive, the info panel should show that archive's totals: the uncompressed total, the compressed total and the compression ratio, then the archive's name and type. Some formats do not record an uncompressed size. Then only the compressed total should appear, not a made-up figure or ratio. Long archive names must be cut off cleanly on a narrow screen. Separately, pressing Ctrl+L while the info panel is the active panel should turn it back into a normal file panel, the same toggle users expect from the other side.

The info panel's drawing entry point is info_panel_draw(panel, ...). For this work it needs an archive description: uncompressed total, compressed total, archive path and type name, with -1 marking an unknown uncompressed total. When that total is known, I print three right-aligned figures with thousands separators. The ratio is one minus compressed over uncompressed, so 1,000,000 against 250,000 reads 75.0%. Below them come the centred path, "Archive :" with only the file name part, and "Type    :". When the total is -1, I drop both the uncompressed line and the ratio line and keep the compressed line. Computing a ratio against -1 would print nonsense. The block then shifts up, so the lines after it move as well.

Width matters. On a 40-column screen the panel interior is 38 wide, and a long name like a_very_long_archive_name_here.zip has to be cut with the ► marker rather than spill over the frame. The number field should widen with the panel instead of being a fixed column, so on a 132-column screen the figures sit further right. A test should check both widths, because a fixed-width format would pass at 40 columns and fail at 132. I also want to check the exact row order and that no line is left over after the shorter unknown-size block.

Ctrl+L toggles the info view on the opposite panel. The case that needs pinning down is pressing it while the info panel itself has focus. Tab, Ctrl+L, Tab leaves currpanel at 0 on the info panel. I am not sure what Ctrl+L does there today; it probably targets the passive panel rather than undoing the info view. The wanted result is that both panel_base entries are PanelFiles again and the file listing, with a.txt, is redrawn in that panel. The test should check the panel types and the screen text, so a switch that changes the type without repainting the panel is also caught.